When a document has a page break or column break inside a table cell, the exported DOCX writes it into the cell as a typed page or column break. Readers drop a break like that inside a cell, so the text on either side of it runs together: "one" and "two" come out as a single word. Text on each side of such a break should stay separated inside the cell. Page and column breaks outside tables should keep working as real breaks.

Right now WriteRun turns kPageBreak into a w:br with type "page" and kColumnBreak into one with type "column", wherever the run sits. WriteTable calls WriteParagraph for each cell paragraph, and WriteParagraph calls WriteRun, so neither one knows whether it is inside a cell. A cell can't break a page, and readers throw away the typed break entirely rather than degrade it. Any words it separated end up fused. The simplest faithful rendering that still keeps them apart is a plain w:br, which is already what a line break produces.

I'll pass a bool inCell down. WriteParagraph gets a defaulted parameter set to false, so callers outside tables probably need no edits, though I still need to check whether anything else calls it. WriteTable passes true. WriteRun takes the flag with no default and chooses between the plain and typed break for both page and column breaks. I could instead remove breaks from cell content in some earlier pass, but that would lose the separation entirely. It would also spread the rule away from the one place that decides the element. A short comment on WriteRun will explain why breaks get downgraded inside cells.

A test should use text with breaks both inside a table and after it, like "one", page break, "two", the cell and row terminators, then "three", page break, "four". It should check three things. First, no typed page break appears before the closing w:tbl. In practice that means the first occurrence equals the first occurrence after the table. Second, a plain w:br does appear. Third, the page break after the table is still typed. Column breaks follow the same branch and could get a similar case.